The test suite for turning terminal tool output into pane text has grown many data rows that check much the same thing, and the neighbouring suites (track report parsing, drive listing, command running) have the same problem. The suites are slow to read and costly to keep in step with small behaviour changes. I want each data table cut down to the cases that pin a distinct behaviour, such as clamping, huge counts, NUL handling, chunk boundaries and empty paragraphs, without changing any production behaviour, so that a failure points at one clear rule.

The text test feeds a starting pane text and a list of byte chunks through the escape-sequence handling and compares the result. A small row helper builds each case. A second table, used by cursorCommand, drives a single cursor command and checks the cursor's block and column afterwards. Over time both tables have picked up rows that differ only in detail. "down by two" is close to "far down clamps to the last" and "zero counts as one". "two parameters keep the rest" and "only the first parameter counts" both cover multi-parameter sequences. "appends after last paragraph" is close to "blanks and ESC give an empty paragraph", which already starts from a non-empty pane.

I prune rows and do not merge them into fewer, richer inputs. A combined input would make a failure harder to read, and it would hide which rule broke. I keep rows that guard real edges: the private marker, markup staying plain text, the stop at a NUL byte, the empty paragraph vanishing in an empty pane, a sequence split across chunks, the full progress report, upward clamping, far-down clamping, a zero count, and an oversized count. I drop "bracket in plain text stays" because "bracket before a sequence" still puts a bracket in plain text. I also drop the rows for trimming, line breaks inside a paragraph, a lone ESC, next-line and last-command-wins. Some of these probably describe behaviour that no remaining row pins exactly. I accept that loss for this cleanup, but I want to check it before settling each one rather than assume the other rows cover it.

The same pruning applies in the sibling suites. The field table loses its mode column and calls ParseField with mode 0. The piecewise feeder folds its final piece into the loop. Overlapping listing and version rows go too, and one version case moves into the existing drvctl stub test. No production code changes.

The check is simple. Every remaining row must still pass unchanged, and each table must still hold at least one case per rule it claims to cover.